When a plugin's audio processing or a host-driven parameter change throws an exception, it escapes through the VST3 entry points into the host. That can crash the DAW. Process and SetParameterNormalized should catch such failures and report an error result to the host, as SetupProcessing already does. The VST2 parameter setter should get the same protection.

In the VST3 glue, SetupProcessing already wraps its call to PluginOf(self) in Guarded, so an exception there becomes a v3_result. Process and SetParameterNormalized call straight into the plugin with no wrapper. They are among the most frequently called entry points, and SetParameterNormalized takes host-supplied ids and values, so a throw from either one propagates across a C ABI boundary into the host. The fix is to route both through the existing Guarded lambda wrapper, which keeps error translation in one helper instead of adding ad-hoc try/catch blocks. The wrapper adds nothing on the normal path except the exception handling itself, so it should be fine per audio block.

The VST2 adapter's VSTSetParameter has the same exposure. It returns void, so I wrap it with GuardHostCall and false as the fallback, and its result goes unused. Other unguarded calls such as GetParameterNormalized and SetProcessing probably deserve a look later. Tests should make the plugin's Process and SetParameterNormalized throw. They should then assert that no exception escapes and that the entry points return a non-OK result rather than kResultOk.